The window-model tests cover updating a single add-on item, cancelling an update, removing a backup and refusing a duplicate mapping. They do not cover two behaviours users depend on. The first is leaving the mappings page with unsaved changes. The window should ask "Save changes?", and Save, Discard and Cancel should each end up in the right view, item count, changed flag and stored mapping list. The second is the bulk update. It should update only the items the user checked and leave the others untouched on disk. Both need regression coverage.

Today `editorRowRefusesADuplicate` runs the whole mapping-editor sequence inline, inside a two-pass loop. It creates a sibling folder named after the add-on folder with a "-second" suffix and points the file answerer at it. It then switches to view 2, clicks `addButton`, picks the world's add-on in `addonCombo` and the last entry in `simulatorCombo`, and emits `activated` on both. Both new tests I want need exactly that step as setup, so I'll pull it out into a helper, `addSecondMapping`, that returns false instead of asserting. QVERIFY only returns from the function it is in, so the helper reports failure and the caller wraps it in QVERIFY. A small `secondFolder` accessor keeps the folder path in one place. The duplicate test then becomes two plain calls with its assertions after each, which reads better than branching on the attempt number.

For leaving unsaved mappings, a data-driven test fits. Save, Discard and Cancel differ only in the dialog answer and the expected outcome, so I'll pass the answer index (0, 1, 2) plus the expected view, item count, `isMappingChanged` and whether the mapping was persisted. The expected rows are: Save goes to view 1 with 2 items, not changed, and stored. Discard goes to view 1 with 1 item, not changed, and not stored. Cancel stays on view 2 with 2 items, still changed, and not stored. I'll trigger the leave by clicking `viewButton(1)`. That is the real user path rather than calling `switchView` directly, though whether the button path goes through the same prompt needs confirming. I also check that `m_asked` holds exactly one "Save changes?" so a double prompt would fail the test. To check persistence I'll read `CDataLocations::mappingListFilePath()` and look for the second folder's file name, which is roughly what a restart would list. That needs the foundation header and QFileInfo. I'll wrap it in QTRY, because saving may be asynchronous.

The bulk-update test builds the same two-item setup. It answers Save, switches to view 1 and finds the item whose `mappingGuid` is not `CCommandWorld::Mapping`. It checks only that item and clicks `bulkUpdateButton`. The assertions are:
- the checked item's ring appears and then hides, and its status becomes ItemUpdated;
- the original item's ring is absent or hidden at the end and its status label still reads "Outdated";
- the original folder still matches `oldFiles`;
- every file in `newFiles` now exists under the second folder.

Checking the disk is the real proof that the unchecked item was left alone, beyond what the UI reports.

There is one fragility in the existing tests. `updateFromTheItemButton` and `cancelARunningUpdate` grab the `CCircularProgressBar` and cancel button with `findChild` once and keep the pointers. If those widgets are created lazily or rebuilt when the item refreshes, the pointer can be null or stale. I'll switch them to `ring()` and `cancelButton()` accessors on the item widget, re-fetched inside each QTRY condition and null-checked on the first wait. Those accessors probably have to be added to `CAddonItemWidget`, and `setChecked` and `record()` need to exist there too. That change lies outside this test and still needs a look.

Edge cases to watch: the second folder is empty, so the first update of that mapping has to download everything. The add-on combo index must be positive, because index 0 is probably a placeholder, and the helper refuses it. Timeouts stay at 10 s to start and 60 s to finish, matching the existing update test.